When a run starts and the first question is a phrase-completion or an ordering question, the cursor is not in that question's answer control. Keyboard users have to click before they can answer, though every later question of the same type gets focus on its own. The first question should behave like the rest: its keyboard answer control has focus, and mouse-only panels take none.

Today `FillAnswerPanel` calls `SetFocus` inside each case of its switch: `TextEnd` for Phrase, `list` for Ordering, `otvet` for Typed and `Varianty` for the choice panel. `ShowForRun` then calls `Show()` and sets focus again with its own rule: `otvet` if the type is Typed, otherwise `Varianty`. My guess is that for the first question the calls in `FillAnswerPanel` run before the form is visible and have no effect, so `ShowForRun` must refocus. Its two-way rule is wrong for Phrase and Ordering, where `Varianty` sits on a hidden panel. It also gives `Varianty` focus for Matching, MultiScale, Area and Gallery, which are answered with the mouse.

I will put the choice in one place, a const `AnswerFocus()`. It maps the current `run_.AnswerType` to its control and returns nullptr for the mouse-answered types. `FocusAnswer()` calls `SetFocus` only when a control comes back. Both `FillAnswerPanel` and `ShowForRun` call `FocusAnswer()`, so the two rules cannot drift apart again. I could just add cases to `ShowForRun`'s condition, but that would keep two copies of the same mapping. The switch lists every enumerator, so a new answer type will have to be handled there. The declarations go in the header next to `ShowOnlyPanel`. The run-start test should check focus for the first question of types 0, 1, 2 and 4. It needs new start cases for a phrase question and an ordering question.